The opening comment of the long-walk memory check no longer matches what the run does or should do. It says the run only notes the heap and resident memory after each leg and prints a summary at the end. It describes where resident memory sits as the largest anonymous mappings only. Its account of how the walk avoids the doorway is off. I want the run to report each leg as it goes: the area walked in, the area entered, the live heap and the resident memory. The closing breakdown should also group anonymous memory by kind. The comment should say all this accurately, because people read it to understand the output.

The header comment says that after each leg the run "notes" the live heap (mallinfo2's uordblks plus hblkhd) and the resident memory from /proc/self/statm, and prints only at the end. The output it describes ends with the kernel's totals, the heap's free space, the busiest files and the largest anonymous mappings. It also says the walk "leaves the doorway the player came in by before it turns". That reads as if the player first steps out of the doorway and then changes direction. What I mean is that the walk starts away from it. The whole description is one dense paragraph, and the sentence about stopping the run is longer than the other lines.

I am rewriting the comment so it states what the run should do. Each leg prints the area walked in, the area entered and both memory figures. That makes a jump easy to tie to a given area change without waiting for the end. The final report adds anonymous memory by kind before the largest mappings. printResidentMemory already gives anonymous mappings a kind as it walks them: a mapping with no name that contains one of the stackPointers becomes "thread stacks", and a 64 MiB arenaAlignment is used for other kinds. A total per kind should come from that grouping and not need a second pass. The per-leg printing and the per-kind totals need code that probably sits elsewhere in this file, and I still need to check how that code reads. I am splitting the comment into a paragraph on the walk and a paragraph on the output, and rewording the doorway sentence.

While I am in printResidentMemory, I am wrapping the long `stack` expression so it fits the line width. This is formatting only: the any_of test over stackPointers, with start inclusive and end exclusive, keeps its meaning. To check the work, I will do a run and confirm that every leg prints both area names and both memory figures. The final report should show per-kind anonymous totals, with thread stacks still recognized, and those totals should roughly add up to the anonymous share.